The upgrade timing check decides whether a run succeeded by comparing the report's final status text with the Polish string "Zrobione!". That ties a timing measurement to display wording and language, so changing or translating the message would make a good run print "OVER BOUND" and exit non-zero. The check should judge completion from the upgrade's own status message, not from user-facing text.

`TimingView` already overrides `showStatus` and looks at `s.message`, an `UpgradeMessage` value, to record when the identity/waiting and bootloader-version phases happen. The verdict, though, reads `view.status`, a string the report probably keeps, and `within` requires it to equal "Zrobione!". The result line also prints that same text. The pass condition is therefore a string match on localized wording, even though `UpgradeMessage::Done` expresses the same fact without depending on language. That `status` string probably goes away or changes with the other work, which is one more reason to stop reading it.

I'll add a `done` flag to `TimingView` and set it in `showStatus` on every call to whether the message is `UpgradeMessage::Done`. So it reflects the last status reported, and it is false if nothing arrives. Then `within` becomes `result == 1 && view.done && view.end <= bound`, and the result line prints "done" or "not done" in place of the status text. The bound arithmetic and the rest of the timing output stay as they are. A test should confirm that a run ending in `Done`, within the bound, prints "WITHIN BOUND" and returns 0, and that a run whose last status is not `Done` reports "not done" and fails. Any other code that compares against the old status text still needs a look.